The guard tests for the sole-carrier floor and for a voice with no audible carrier pass the parent genome as the root as well. With the loudness rule, which is measured against the root, in play, these tests no longer check the audibility rule alone: a loud root can add its own reports and repairs and blur what each case is meant to show. I want these tests to exercise only the audibility rule again, keeping their current expected messages, repaired levels and change counts, so that a failure points at that rule and not at loudness.

Right now SoleCarrierFloor and NoAudibleCarrier call check and repair with the parent in both the parent slot and the root slot. In NoAudibleCarrier the parent is voice(0x0A21, {50, 70, 50, 45}). That means a fairly loud voice is also the root, and it stays the root for the deaf case, even though that case uses quietParent as its parent. Each test asserts exact results: the message list equals kMessages (or the floor message twice), check after repair comes back empty, the changes list holds exactly one or two entries, and specific levels end at 70, 12 or 10. Any extra rule that compares the child against the root can add a message or a repair entry and break these asserts, or worse, hide a real regression in the audibility rule.

My fix is to give these calls a root so quiet that the loudness rule has nothing to hold the child to. I will add one shared constant, kSilentRoot, built with the existing voice helper as graph 0x0800 with all four levels at 0, and comment why it exists. Every check and repair call in the two tests then takes kSilentRoot as the root, while the parent argument stays as it is, so the audibility logic still sees the same parent levels it restores from. I prefer this to adding a switch in the context that turns rules off, because that would change the checker itself just to suit tests. It also beats setting the root equal to the child in each case, which is more fiddly and depends on the loudness rule ignoring equal levels. I should still confirm in the loudness rule that an all-zero root really produces no report for any child used here. That is the assumption the comment makes, and it is probably a threshold relative to the root's levels.

Edge cases are the deaf voice, whose graph (0x0001) has no carriers and gets the root carrier and custom slot from quietParent, and the floor cases where the child equals the wanted value. In both, the root now must not contribute anything, so the expected counts of 0, 1 or 2 changes should hold as written.

The tests should keep pinning down exactly what they did before. That covers the messages, the fact that check leaves the genome untouched, the repaired level values, the single repair Change record with its from and to values, and check being empty after repair. Loudness itself should be covered by its own tests with a real root, not here.